Building bands for a lane is slow on lanes with many peaks or long baselines. Each peak's baseline value is found with a fresh search of the lane's baseline points from the start, so the cost grows with peaks times points. Peaks come in ascending row order, so a single pass over the points should serve them all, with the same values as today.

Today ln_baseline_at(y, lane) looks up a single row, and ln_baseline_rows covers a contiguous range of rows in one go. make_bands wants the baseline at scattered, rising rows, one per peak, so it calls ln_baseline_at each time, and each call probably walks the baseline list from its head. I will add a small stateful walker, LnBaselineWalk, declared next to the other baseline helpers. It keeps the previous and current points and the last row it answered. When the next row is at or below the last one, it carries on from where it stopped. When the row is above, it starts again from the first point, so a caller that goes out of order still gets right answers.

The walker holds pointers into the list, so the list must not change while it is in use. That is why make_bands uses it only when there is no callback, since a callback gets the lane and could rebuild its points. band_values takes an optional walk and falls back to ln_baseline_at without one. A test should check that at(y) matches ln_baseline_at for ascending rows, for repeated rows, for a row that steps back, and for rows before the first point and past the last one.